The schedule drawing sizes the text in its reference column using a private width helper. That helper builds a scratch picture and sets up a Helvetica style every time it is called, and it duplicates how the output document measures its texts. Text fitting should use the output layer's own measurement, so widths stay consistent with the document and the logic lives in one place.

Right now `reference` asks the local `textWidth` for the width of the string at each candidate size. It steps the size down from `kFieldSize` to a floor and keeps the first size where x plus the width stays within `kReferenceCellRight - kGridClearance`. `textWidth` creates a 100 by 100 scratch picture through `platform::newPicture`, sets a Helvetica `TextStyle` at the given size, and returns `stringWidth`. A picture is allocated for every size tried. The comment also says this is meant to match how the document measures its texts, so it is a copy of logic that probably belongs in the output layer.

I'll call `output::textWidth`, which should offer the same signature (a string and an int64 size, returning a double), and drop the local helper along with the `platform/graphics.hpp` include it needed. I still have to check that the output version really uses Helvetica and the same metrics. Otherwise the chosen sizes, and which column offset wins, could change. A test should pin the size picked for a reference string that just fits at `kReferenceX`, one that only fits after the shift, and one that needs the `kSmallestShiftedSize` floor, so those results stay the same.